In the forgiving option, an image tag whose local file is missing is not reported as missing when the tag also asks for a size that cannot fit, such as a width of 306. The image silently becomes its ALT-only record, so the author never hears that the file is absent. A missing local file should be reported as a missing image whatever size the tag requests, and should still be packed as the ALT-only record. The size question only matters for a file the host actually has.

Today `PackData` checks size before anything else. When `forgiving` is set and `PrvFitRequest(url)` fails, it packs the ALT-only record straight away. It never reaches the `file:` branch, the embedding request or the local file mode branch. In local file mode the existence check lives in `PrvRegisterLocalImage`, which asks the host through `hostCallback` with `kelpCBCmdFileExists` and returns `kelpErrImageNotFound` when the file is absent. Only that path raises `kelpProblemImageMissing`. So a tag like `<img src=no.gif width=306 alt=N>` takes the early fit exit and the missing-image problem is never raised. The cause is the order of the checks: size comes before existence.

I want existence first, then fit. I'll fold the local-mode work into one method, `PrvPackLocalImage`. It asks the host, and on a missing file either returns `kelpErrImageNotFound` or, when forgiving, reports the problem and packs ALT-only. Only after that does it apply `PrvFitRequest`, then call `AddToInternalList`, clear `hasSrc` and write the record with the index. One method returning 1 or an error keeps `PackData` short. It also avoids passing a special index code back up just so the caller can tell missing apart from other failures, which is what the `index == kelpErrImageNotFound` test did. I could keep the fit check in `PackData` and call the existence check from there too, but that splits one decision across two places.

Moving the fit check changes more than local mode. It no longer runs for `file:` URLs or for embedding requests. For embedding, the size is probably judged later in `EncodeImage` once the bytes arrive, but that path still needs a look. The `file:` case needs a look too, to confirm nothing there relied on the early ALT-only exit. A host callback failure still returns `kelpErrInternalApp`, and a null callback does too. The header comment and declaration change to match the new method, and the old one goes away.

The test should pin the new case in the problems table. A missing `no.gif` with `width=306` and forgiving on must yield the ALT-only record and a `kelpProblemImageMissing` report for `c:/web/no.gif` on line 1. The existing rows for a missing file without a width and for fitting images should stay as they are.